The help viewer test only checks that the window opens centred over its owner and saves a picture of it. Nothing checks that the window keeps a comfortable page-sized area when it is placed, rather than shrinking to the least its panes need. Nothing checks that it looks right against the shared skin rules that other window tests now apply. Regressions in either would go unnoticed.

Today the HelpViewer test shows the help for an owner window and asserts the window is visible. It checks that the frame centres lie within a Manhattan distance of 4. It then saves a grab to artefacts/help.png and goes on to test closing with Escape and Ctrl+W. Placement could quietly shrink the window to its panes' minimum and the test would still pass. The test also skips the look checks that the events panel and the other window tests now run through the shared WindowAudit support helper.

I'll pin the placed size with an equality between size() and sizeHint(). That is stricter than a lower bound, and it states exactly that placing keeps the room for a page. After saving the picture I'll call ExpectSoundLooks on the help window, the way the events panel test does after its grab. That needs the WindowAudit include. The Escape and Ctrl+W loop stays as it is.